A new keyboard tracking stream starts with no keys bound, so it does nothing until every action is mapped by hand. Worse, a configuration that sets only the speeds, or an empty one, unbinds every action and logs a parse failure for each. New streams should come with a sensible default layout. A configuration that says nothing about keys should leave the existing bindings alone.

Right now applyBindings walks every action in m_actions and reads its text from the given properties. When an action is missing, it ends up unbound and "Failed to parse key combination" is logged. So configuring just translationalSpeed, or passing an empty Properties for a stream that has not been made yet, wipes the layout and floods the log. The constructor also never binds anything. I'll add a static defaultBindings that returns one text per action: D/A, W/S and R/F for translation along X, Y and Z, and I/K, L/J and O/U for rotation about them. The constructor applies it. I make it public so the behaviour is documented and tests can compare against it.

In applyBindings I'll return early when none of the twelve actions is present, and reset m_pendingConfiguration there so a stale pending set isn't applied later. I keep the rule all-or-nothing rather than merging per action. A configuration that names any action sets the whole layout, and an omitted action becomes unbound, which keeps the configuration/readback round-trip exact. A test should configure with speeds only and then with nothing, and check three things: no parse errors are logged, the speed sticks, and configuration() reports exactly the defaults. It should also open the stream and check that pressing W is seen as active.